The "what plays after the selected row" rule is written out by hand in several places in the on-air engine and the mini playlist, and the copies disagree at the list's end for some modes. Every caller should give the same answer from one shared rule.

Today FollowingItem works out the next row inline. It takes sel + 1 while that is below n, wraps to 0 only in Repeat, and otherwise gives -1. It then takes the row's extension and rejects .ALB, .STOP, .PLAY and command extensions. HasNextItem, ComingUpNext, the CrossFader state, StartItem and SelectNext each carry their own version of the end-of-list branch. The CrossFader's AdvancesAtEnd treats Shuffle as going round, but FollowingItem does not. The mini playlist repeats the plain sel + 1 arithmetic as well.

I am moving the rule into a playlist-level Sequence, which also takes over PlayerMode. Its After result tells a known row apart from an end and from a draw. FollowingItem takes the Known row, which is probably -1 for both end and draw. The control-row test moves into one shared predicate, so other callers can reuse it. Tests should pin down these cases: Repeat at the end gives row 0; Normal at the end gives nothing; Shuffle at the end prepares nothing ahead; a following .STOP or command row yields an empty path.